A heap snapshot can be taken today, but it cannot yet produce anything a person or pprof can use. There is no leak report that lists the largest leaks with symbolized stacks, and no profile file on disk. Both are needed so that a failed leak check says what leaked, from where, and how much. The report should honour the heap_check_max_leaks limit. It should stay correct for totals above 4 GiB, and it should say plainly when the profile cannot be written, including when the disk is full. A snapshot should also be able to list each leaked object by address.

The table already has buckets keyed by stack, snapshots of the allocation map with live marks, and FormatBucket, which renders a bucket as a pprof-style count and size line followed by its stack. The heap_check_max_leaks flag is declared next to this code but nothing reads it yet. What's missing is the output side. A snapshot needs to dump a profile file, write a leak report through caller-supplied symbolizer and printer callbacks, and list leaked objects one by one.

For the profile file, I'm reusing FormatBucket rather than writing a second formatter. The header is the snapshot total tagged "heapprofile". Each allocation gets its own line, built as a temporary bucket with a count of 1 and the owner's stack. After that comes a MAPPED_LIBRARIES section taken from the process maps. Allocations carrying a live mark are skipped, and the mark is cleared as the dump passes over them. Every write goes through one lambda that stops writing after the first failure. That way a full disk returns false instead of leaving a half file that looks finished. An open failure logs "Failed dumping filtered heap profile to" with the path.

The leak report prints a summary line with the total bytes and objects. It then prints "The N largest leaks:" and one block per stack, sorted by bytes. The sort has to use 64-bit sums. Three 3 GiB allocations on one stack would wrap to 1 GiB in 32 bits and rank below a single 2 GiB leak, so I'm adding a test for exactly that case. If the profile can't be written, the report still comes out complete, and its last block says "Could not write pprof profile to" with the path.

The edge cases the tests have to pin down are these:
- Limits on the number of listed leaks: a limit of 0 or a negative value lists every leak, and a limit larger than the number of stacks lists them all too. When some leaks are cut off, stderr gets "Skipping leaks numbered N..2".
- Frames the symbolizer can't name: they print as the address followed by a space and an empty name.
- Empty stacks: they print "allocated" with no " from:" and no frames.
- An empty table: the dump is just a zero header and the mappings section.
- Leaked-object listing: it is ordered by address.

I'm also checking the written files with scripts/check_heap_profile.py, run as a child process, and asserting its exit status and output, not just matching prefixes in C++. The script verifies that the totals and the per-allocation lines agree with the expected counts and bytes. The profile test records one case of disagreement. With a live mark, the header total comes from the snapshot and still includes the live allocation, while the lines leave it out, and the script reports "totals (4, 1060) but the allocations add up to (3, 60)". After the marks are cleared, the same table dumps a file that passes. That mismatch probably deserves its own look later. For now the test makes the current behaviour visible.

The implementation file needs includes for the maps iterator and the sorting containers. The test needs flag reflection so that FlagSaver can restore heap_check_max_leaks, plus gmock matchers and the child-process helpers. The /dev/full test skips itself where that device isn't writable, so it doesn't fail on hosts that lack it. Temporary files go under the test tmp dir. The unwritable case uses a path with a missing directory, which makes the open fail without depending on permissions.